When sending queued SMS messages, a single message whose request cannot even be built throws an error. That error aborts the whole batch, so the later "Da inviare" messages never go out. Such a failure should leave that message queued, let the rest still be sent, and report each failed message together with its error to the caller.

Today SendQueued walks m_smsMsg and hands every item in state ssToSend to m_dispatcher->SendMessage. If the dispatcher throws a VestrelError for one message, for example because its request cannot be formed, the exception leaves the loop. Every later message in list order is then skipped, and the caller learns only about the first problem. I want each failure to stay local to its message. So I catch VestrelError around each SendMessage call, record the message pointer together with e.message(), and carry on with the next one. I return that list of pairs instead of void, so the caller can show or log each error. I don't want to mark the message failed here: the header comment says it stays "Uscenti". The early return when there is no dispatcher now returns an empty list.

The declaration in the header changes to match and needs QList included. Other callers of SendQueued probably still need a look, to make use of the returned errors; the new SMS commands are one likely caller. A test should queue three messages with a dispatcher that throws on the middle one. It should check that the first and third are still dispatched, that exactly one pair comes back with the right message and text, and that the middle message keeps its ssToSend state.